Our mixer stores 3D positions, velocities and distances for each channel, but none of it affects what you hear. A 3D channel plays at full level, centred, at its set pitch, wherever it sits relative to the listener. There is also no way to put a reverb or a custom DSP unit on a channel group, to play a unit's output as a channel, or to apply ambient reverb properties. We want 3D channels attenuated by distance (including a user rolloff callback), panned with pan level and spread, and Doppler-shifted. We also want SFX reverb and custom read-callback units, and a reverb send, so game code that relies on them sounds right.

Right now each channel slot carries position3D, velocity3D, minDistance, maxDistance, doppler and the cone values, and the system keeps a listener array. The mixer reads none of them. MixChannel steps through a sound at frequency over the sample rate, and the left and right gains come only from volume and the 2D pan. So a 3D sound behaves exactly like a 2D one. There is also no unit type in the mixer's private state, nowhere to keep a reverb's delay lines, and no list of units or reverb objects on the system.

I don't want the listener geometry and rolloff worked out inside the per-sample loop. My plan is a once-per-block pass, Update3D, run under the mixer mutex. It writes three results onto each 3D slot: gain3D for distance, pan3D from -1 to 1, and dopplerPitch. The mixer then just reads them. The step becomes frequency times dopplerPitch over the sample rate. The gains blend the 2D pan with a constant-power 3D pan by panLevel, which the slot now stores along with spread. Everything defaults to neutral (gain 1, pan 0, pitch 1, pan level 1, spread 0), so a freshly reset slot and every 2D channel mix as before. The listener entries get a comment naming them as position, velocity, forward and up.

For units I'm adding a private DSP::Data behind the public DSP class. It holds the owning system, the type, a read callback and its user data, bypass, and a parameter array sized by the SFX reverb's parameter count. It also records the group whose chain it sits in and generatorSlot, the channel it plays as when it is used as a source. The reverb itself is a small Freeverb-style ReverbUnit: two sides of four parallel combs feeding two serial all-passes, configured from decay time, HF ratio, diffusion and density. Keeping it as its own class lets me reuse it for the system-wide reverb send, which gets its own properties, level, and send and wet buffers. A reverb record stores levels in millibels, so MillibelsToGain is declared here for both users. Writing a full EAX-style reverb would be more than the job needs. I also want the per-block scratch buffers to live on the system data, so the mixer thread doesn't allocate every block.

The lifetime edges need care. FreeSlot must clear a unit's generatorSlot, but only if that unit still points at the slot being freed. Releasing a unit must take it out of its group's chain and stop any channel playing it, which is what DetachDSP is for. ChannelSlot::generator is a raw pointer, so a unit freed while still playing would leave the channel pointing at freed memory. Internal gains accessors for a group's unit list and block buffer, plus factories for DSP and Reverb. The group class probably needs those members added, and that still needs a look. A unit set to bypass should pass audio through untouched. A custom callback that writes nothing should pass the input on, because the output starts as a copy of the input.

Other code has to follow. MixBlock must run Update3D first, mix generator channels through RunDSP over silence, run each group's chain over its buffer, and add MixReverbSend at the end. The public header needs the DSP and Reverb classes, the descriptor, the parameter enum, and the speed-of-sound constant that the Doppler shift uses.

Tests should pin down the numbers. With a rolloff callback that returns 0.25 at distance 4, a source straight ahead should come out at 0.25 times sqrt(0.5) on each side. A source to the right at distance 2, where the callback returns 2, should be clamped to gain 1 and sit fully in the right channel. 180 degrees of spread should pull that placement toward the centre. Pan level 0 should give exactly the 2D pan. A source moving away at 34 units/s should play a 1000 Hz tone at 1000 × 340/374, measured by counting zero crossings. Reverb tests should check that the wet tail decays and that bypass leaves the block unchanged.